The listing code picks its 8-bit or wide half (table, handle side) through two small private helpers of its own. The unit and binding code repeats the same char/char16_t choice in other shapes. When a folder listing fails, the code probes the folder with a raw find handle and closes it by hand. I want one shared way to choose a side by character type, used everywhere, so new per-side code cannot drift between the two halves. The probe's handle should be closed automatically rather than by a hand-written close on one path, and behaviour should stay the same.

Today this file has two templates in its anonymous namespace, table_of and side_of. Both use if constexpr on std::is_same_v<C, char> to return the narrow or wide member: table_of works on a listing_tables, side_of on a search_handle. latest_of, release_unused and keep go through table_of. find_first and find_next go through side_of, both to read the handle's listing_ref and to assign it. The char/char16_t split also exists outside this file, so there are now several copies of the same rule. The local ones send any type that is not char to the wide side without complaint.

I'll replace both with one shared template in the unit header. It takes the pair explicitly, as side_of<C>(narrow, wide), and returns a reference to one of them. It carries a static_assert that C is char or char16_t, so a wrong instantiation fails to compile instead of quietly picking wide. Passing the two members, rather than keeping one overload per struct, lets the same picker serve tables, handles and later the A/W function slots, with no knowledge of either struct. The call sites then read side_of<C>(tables.narrow, tables.wide) and side_of<C>(h.narrow, h.wide). It has to return a real reference, not a copy. find_first assigns through it, and release_unused and keep bind a listing_table<C>& to it. The auto& return covers that.

listing_failure probes with unit<C>::find_first after a listing fails. If that returns a valid handle, the folder has entries it could not list, and the function answers error_path_not_found after calling win.FindClose if it is bound. Otherwise it reads GetLastError and maps file-not-found or no-more-files to error_no_more_files, everything else to error_path_not_found. I'll hold the handle in the scoped find handle from support/handles.h and compare found.get() against invalid_handle. I still need to check two things in that wrapper's destructor: that it skips invalid_handle, and that it copes with FindClose being unbound. The manual code guarded the close with win.FindClose, and the wrapper must keep that guard. If it closes nothing on an invalid handle, GetLastError is still read before any cleanup runs, so the mapped error is unchanged.

The rest of the behaviour stays as it is. latest_of still scans newest-first, and keep still inserts under ++tables.last_number and moves the key to the front of recent_folders. find_next still rejects a handle whose wide_side does not match sizeof(C) == 2, and still falls back to next_drive when the side holds no listing. Only the way each half is reached changes.

Other places need work too. The unit header gains the picker and includes <type_traits>. Any other file that wrote its own narrow/wide choice, such as the unit specializations or binding slot selection, should move to the shared picker. A leftover local helper named side_of in some other file would clash with or shadow the shared one, so I need to search for them.

Tests should cover the following:
- listing_failure with a fake FindFirstFile that succeeds returns error_path_not_found, and FindClose is called exactly once.
- When find_first fails with file-not-found or no-more-files, the answer is error_no_more_files and FindClose is not called. Any other error gives error_path_not_found.
- With FindClose unbound, the success path still returns and does not crash.
- A search path longer than longest_search_path, or GetLastError being unbound, still short-circuits to error_path_not_found.
- Narrow and wide searches kept through keep and iterated with find_next land in separate tables, and releasing one side never drops the other side's listings.